Several helper modules still carry an "m" prefix left over from an older naming scheme: the drawing helpers, the mouse-event helpers, the ramp pictures and the slider rules. Their names hide what they do and clash with the project's descriptive names elsewhere, such as SurfaceBox and SliderSurface. Rename these modules to plain descriptive names, and update every user so the project builds with no change in behaviour. The surface box's frame drawing and its mouse-down and mouse-move signals must work exactly as they do now.

The surface box includes the drawing and mouse headers under their "m" names. In paintEvent, when a border is set and the cached m_frame does not match the widget size, it rebuilds the frame. For a sunken border it does this through mDraw::EdgeColours::FromPalette and mDraw::DrawEdge with EDGE_SUNKEN and BF_RECT. Otherwise it calls mDraw::FillRect with the WindowText colour. The mouse press and move handlers build an mMouse::Args through mMouse::Translate, offset by borderWidth(), and emit MouseDown or MouseMove with its Button, Shift, X and Y.

Once the headers are renamed, only the names in this file need to change. The include lines become SurfaceDraw.h and MouseArgs.h, and each qualified use switches to the matching new namespace. All calls, arguments and the once-per-size caching stay as they are. I could keep the old names as aliases so users move over step by step, but that leaves both spellings in the code. I would rather rename everything in one go: the sliders widget, SliderSurface, its tests and every other includer of these headers. Any file I miss will fail to compile, which makes gaps easy to find. Nested names such as EdgeColours and Args, and the constants, keep their own names, so only the outer qualifier changes.

Since behaviour should not change, the existing tests that use the ramp pictures and the surface pixels should pass with only the namespace spelling updated. Those tests will likely need the PropertyBag header included directly. It is also worth pinning down that the sunken and solid borders still draw the same pixels, and that mouse coordinates are still offset by the border width.